The shared log ring holds an open descriptor on its file for as long as it lives, only so that it keeps the shared lock that stops a namespace clean. A host program that closes its descriptors can close that number and then reopen a file of its own under it. The ring should keep its lock and its mapping without holding any descriptor number the program could close and reuse.

Today SharedLogBuffer is built from a sys::Mapping, a sys::Fd and a capacity, and it keeps the Fd in file_ purely because that descriptor carries the shared lock. Nothing else in the class uses it. The trouble is the number itself. The program we live in may close every descriptor above some point, as daemons do, and then open its own files. Our Fd would then either close the program's file when the ring goes, or point at something that is not ours. A flock lock belongs to the open file description, not to the number, and a mapping made from that description keeps it alive after the descriptor is closed. So in open_at_with_capacity I can let the fd close once the mapping exists, and the lock lasts until the mapping is unmapped.

This gets rid of the member, the constructor parameter, and the fd.hpp include in the header. The header comment should say that the lock rides on the mapping's description. I prefer this to a checked descriptor wrapper, because the ring never needs to read through a descriptor again. A test should open a ring and check that no entry in /proc/self/fd points at its path. It should then check that an exclusive non-blocking flock from another open fails, and that it succeeds once the ring is reset.